The O200kScanner tests only check piece coverage on one short, well-formed ASCII sample. Nothing confirms that the scanner behaves on arbitrary byte strings, most of which are not valid UTF-8. On such input the scanner must keep going and never step outside the text. It should yield non-empty, contiguous pieces that cover every byte, then report no more pieces. This matters because tokenizer input is not always clean UTF-8.

The present coverage test builds one O200kScanner over a fixed string with commas, newlines, digits, a tab and trailing spaces. It checks that each piece begins where the last one ended and is non-empty, that the final end equals the text size, and that a further next_piece returns nullopt. That is a good property, but a single ASCII string says nothing about malformed UTF-8: stray continuation bytes, truncated sequences, bytes above 0xBF. Those are exactly where a decoder can stall, return an empty piece, or read past the end.

I want to keep that property and generalise the input rather than write separate hand-picked malformed cases. I'll keep the original string and add two thousand random strings of length below 64 from a fixed-seed std::mt19937, so failures are reproducible. For each byte, roughly one in four is ASCII and the rest come from 0x80–0xFF, so most strings are invalid UTF-8 but still mix in some ASCII. Empty strings can come up, which checks that an empty text yields no pieces. I'll also assert that piece->end never exceeds text.size(). I'll use ASSERT rather than EXPECT so that one bad string stops the loop instead of flooding output or looping on a stuck scanner. If the scanner currently mishandles invalid bytes, its decoding will probably need fixing too.